There is no way to discover which modules sit on the line. Today a user has to know each module's address and settings before calling or reading it. A command is wanted that finds the modules across baud rates, checksum modes and an address range, and reports each one's address, rate, checksum, name, slot and decoded configuration. It should offer CSV or raw-line output, and a time-out that suits each rate unless one is given.

The command table in commands() maps names to a help string and a factory. Today it holds entries such as "call" and "read", built with make<...>. Nothing lets a user sweep the line for modules, so I am adding a "scan" entry. Its logic is big enough (rate loop, checksum toggle, address window, several output modes) that it belongs in its own unit behind scancommand.h. The table only points at makeScanCommand instead of using the make<> template on a class defined here, which keeps this file small and leaves the scan class's layout private to its own file.

The help text has to name every option: repeatable --baud, --checksum, --timeout, --from/--to, and --csv or --lines, which are alternatives. It also has to say that the time-out adapts per rate by default. Tests should check that "scan" resolves through the table and that the help string lists these options. They should also cover empty and reversed --from/--to ranges and the clash when both --csv and --lines are given.